When an RX2 update file is opened, nothing tells the user that the RX2 has to be powered on into its update program before updating. They only learn this after a receive timeout, because the RX2 does not enter its loader on request. A warning should appear before the update starts.

Today the only hint about the RX2 loader is kRx2LoaderHint. It is appended after the "接收资料愈时" timeout text when the RX2's loader does not answer, and it begins with " : " so it reads as a continuation of that error. So the user learns the requirement only after the update has already failed. The underlying cause is that the RX2 does not switch into its loader when asked, unlike what the rest of the update flow probably assumes. I want a standalone message that can be shown as soon as an RX2 file is opened.

I could reuse kRx2LoaderHint, but its leading separator ties it to the timeout message. Stripping that at the call site would be fragile. A separate constant with the same wording and no prefix is cleaner, and the timeout path keeps its text. I still need to find where update files are opened and where the RX2 type is identified, and show the message there only for RX2 files. A test should check that the message appears for an RX2 file before the update starts, does not appear for other controllers, and that the timeout hint is still appended as before.